The test helpers that wait for log lines each run their own copy of the same deadline-and-sleep polling loop. I want the test support code to have one way of waiting for a condition, used by every helper, so their timing behaviour stays consistent and is easy to change.

Right now `wait_for_prefix` computes a steady_clock deadline from `limit`. It loops while the clock is before that deadline, returns true once `count_prefix(log, prefix) >= n`, and sleeps 5 ms between checks. `LogCapture::wait_for` repeats that loop with `count(message) > 0` as its condition. The daemon fixture also has a `wait_log`, probably with a third version. Keeping separate copies lets the poll interval or the timeout handling drift apart. I'll move the loop into a shared predicate-based helper in `support/wait.hpp` that takes a callable and a limit. Each caller then becomes a single lambda that captures by reference.

The important thing to keep is the default 20-second limit and the `n` threshold, which is still `>=`. The new helper should also return false on timeout and not throw, because callers assert on the result. Once that's done, `<thread>` is no longer needed in these headers. A test of the shared helper should check three cases: an immediate true, a condition that turns true partway through, and a timeout that returns false after about the limit.